Two things about Get_TypeAll are each tested twice. One copy calls it directly through the dispatch layer, and the other goes through the bridge. The first behavior is that a wrong argument count raises error 450 before the member runs. The second is that when the connection fails, the by-ref sort default is still written back and the grid stays unfilled. Keep a single authoritative test for each behavior, and make sure none of the current checks are lost.

The dispatch test file has two tests for Get_TypeAll. WrongArgumentCountRaises450BeforeTheMemberRuns passes three args and expects error 450 with args[0] left as "grid". ByRefDefaultIsWrittenBackEvenWhenTheConnectionFails passes four args against a nonexistent database. It expects an Empty return, args[3] set to "typedescription asc", and args[0] as an array whose dimension-0 upper bound is 50 and whose element (0,0) is still Empty. BridgeCall.CallsRunInOrderWithArgsAndErrorsReported drives the same member through the bridge and already checks the written-back default, the 450 error, and ubound [50,3]. I'll move the remaining checks there. That means asserting a null return, v[0][0] being null, and args staying [null] for the 450 call, which shows the count is checked before the member runs. Once that is done I can delete both dispatch tests and leave a comment pointing to the bridge test.

The bridge test exercises the real call path end to end, so it is the better home. The tool test also asserts "typedescription asc" on its second call, and I'll drop that duplicate too. The thing to be careful about is that each assertion survives with the same meaning. A JSON null has to correspond to an Empty variant, and the unchanged-args check in the 450 case takes over the role of the untouched "grid" check.